The window-level test asserts details that belong to lower layers: a variable definition's friendly name, and the placeholder text of an unused history slot. It should check only what the window wires together, so lower-level changes don't break it needlessly.

The window test drives a whole session through the app. After merging the preview it checks that `variables().definitions().at(1).friendlyName` is "email". Later it checks that the third `mnuFileHistory` entry reads "<empty>". The first is really a rule of the variable table: definitions are matched by position and name, and a new name falls back to itself. The `VariableTable` tests already pin that down directly, in `matchesDefinitionsByPositionAndCase`. The second is a detail of how unused history slots are labelled, and the window test shouldn't own it.

I'll drop both assertions. I'll keep the ones that show the window reacting: the preview text, the changed flag, the combo count, the history order, and triggering an entry to load "U". I need to check that the "<empty>" label is still asserted somewhere, probably in a history or menu test; if it isn't, I should add it there rather than keep it here.